Only the stored-file menu commands catch errors from their handlers and report them. A recorder command such as putting the recorder to sleep can still throw out of its Qt slot. Every menu command should report a failure under the program's title instead of letting it escape.

Today the recorder commands use a local `on` lambda. It looks up the action with `form.MenuAction`, and only if one comes back does it connect `QAction::triggered` straight to the handler, for example `PutRecorderToSleepCommand` on "RecorderDisconnect1". Nothing guards the handler, so an `EKelvaraError` or `std::exception` thrown inside it goes through Qt's event loop, which does not support exceptions. The stored-file commands already wrap their handlers in try/catch and call `ShowLoggedFailure`. The reconversion and settings commands repeat the same bare null check and connect.

Copying that try/catch into each file would spread it further. Instead I am putting one `ConnectMenuCommand(action, receiver, handler)` in shell/menu_command.h. It should take the possibly-null action, so that a missing menu item stays a no-op, and guard the call. Here `on` then becomes one call. A test should check that a throwing handler produces a reported failure and the slot returns normally, and that an unknown action name connects nothing.